In a calibration dialog, if I type a value a field refuses and then click Cancel, the field still complains as it loses focus. The error interrupts the Cancel. Since Cancel throws every edit away, the refused value should be dropped silently and the dialog should close.

Today `isClosing()` returns only `closing_`, which is set once OK or Cancel is acted on. Clicking Cancel moves the focus to the button first, so the field's focus-out handling runs before `closing_` is set. The field sees the dialog as still open, checks the typed value, reports the refusal and probably keeps the focus. The Cancel click then never gets through. Setting `closing_` earlier in the Cancel handler would not help, because the focus leaves the field before the click lands. So I make `isClosing()` an out-of-line method that also returns true while `QApplication::focusWidget()` is `cancel_`. It needs the QApplication include.

Fields already ask `isClosing()` when they lose the focus, so they should need no change. Tabbing onto Cancel now also counts as closing. What happens to the field's text after that still needs a look. The cancel test should type "-5" for Cancel as well as for Escape and the close box, and expect no new message and every cell restored. The range test now expects every refused value to keep the focus. I need to check that this holds with the other changes that go with it.